Under Freundlich sorption, link contaminant transport goes wrong when a concentration changes a lot within a step. Storage is extrapolated along the isotherm's tangent at the start-of-step concentration. Once a concentration ends up many times its start value, this misjudges what is actually sorbed, so mass is not conserved. With an exponent below one, the end-of-step capacities can even turn negative. Bank and neighbour capacities have the same flaw. Storage and capacities should follow the isotherm itself. Solver failures should be reported once per step, as before, and linear sorption should behave exactly as now.

Today CM_LINK_TRANSPORT builds each compartment's CmCapacity with CM_SORPTION_COEFFICIENTS_GUARDED and solves CM_LINK_BALANCE once. The end-of-step capacities Kw, Ks and Kd come from the tangent: cap + rate·dt + (C − C0)·slope. The bank and neighbour capacities are extrapolated the same way, using the surface capacity slopes and the difference between present and old concentration. That is exact for linear sorption. Under Freundlich sorption, though, the sorbed part goes with C^(n−1). A tangent held from C0 to a C many times larger misses the storage by far. With n < 1 the slope term can drive the capacity below zero.

The balance is linear in the change over the step, so I keep that structure. I make the storage per unit change the chord of the sorbed part, sorbed·C^n, from C0 to the concentration reached, rather than the tangent. The chord matches the stored mass at both ends, so the balance conserves mass, which the tangent cannot. A full Newton solve on the nonlinear system would be the other route. It would mean reworking CM_LINK_BALANCE, whereas a correction on top of the tangent terms lets the balance stay as it is. CmCapacity therefore needs a sorbed field, set to Kn in CM_SORPTION_COEFFICIENTS_GUARDED in both the positive and the non-positive-concentration branches, and a chord field. The balance has to pick up that chord, which still needs checking in its implementation. I also need freundlich_chord_slope from the isotherm header.

The chord depends on the answer, so I iterate. A first pass uses the tangent, then a fixed count of further passes (ten) each recompute the chord from the previous solution. The count is fixed rather than driven by a convergence test, so the cost per link stays bounded. Only the final call should write to model.io.console and bump SNL3_FAILURE_COUNT. The earlier passes get a sink that discards records and a local failure counter, so a step still reports at most once. I hoist `nonlinear` and `n` above the per-constituent work so the bank and neighbour code can use them. That means renaming the neighbour index from `n` to `m` to avoid shadowing the exponent.

For the reported capacities I scale only the sorbed share along the isotherm: base + (total − base)·(c/c0)^(n−1). The base is 1.0 for water, bank and neighbour surface water. For the bed layers it is 2·theta_new − theta_old, as the capacity gives it over the step. If the run is linear, or either concentration is not positive, the total is returned unchanged, so linear runs keep the capacity cap + rate·dt. Since linear sorption has no slope, this equals the old tangent value.

On edge cases: set_chord does nothing when sorbed is not positive, which covers linear sorption and sediment-free compartments. When C0 is at or below zero there is no tangent to correct, so the chord is sorbed·C^(n−1) if C is positive and zero otherwise. Otherwise it is sorbed times the chord slope minus C0^(n−1), less slope·C0, which is the excess over the tangent terms already in cap, rate and slope. At C = C0 it reduces to the tangent.

A test should run a Freundlich case with n < 1 and a large rise in concentration. It should check that Kw, Ks, Kd and the bank and neighbour capacities stay positive, and that the link budget closes. It should confirm that a deliberately failing solve raises SNL3_FAILURE_COUNT by one per step, not once per pass, and that linear-sorption results are unchanged bit for bit.